The recording analysis takes any rising positive seconds for --split. A typo such as 36000000 instead of 3600 is accepted as a real cut point, and the mistake surfaces later or unclearly. No survey records for more than a day, so a time past 24 hours should be refused at once. The refusal should give a one-line reason that names the limit and the bad value. The help text should state the upper bound as well.

Right now analyseRecording reads each comma-separated --split time with readNumber. It rejects a value that is not a number, is zero or less, or does not rise above the previous one. Everything else is pushed into c.splits, so an absurdly large time passes the parser. I want a fixed ceiling of one day, 24 * 60 * 60 seconds. It is better kept as a named constant beside the option names than as a bare number in the check. I don't want to compare against the recording's real length here: the parser hasn't opened the file, and a day is a plain rule a user can follow.

The new check goes after the existing "rising times" test, so a value that is both out of order and too large still gets the older message. The bound is strict, v > MaxSplitSeconds, so exactly 86400 is accepted. The existing message quotes the whole option value, but this one quotes only the offending piece, t.trimmed(), and states the limit in seconds. That way the user sees which entry is wrong. The help text for --split needs "at most 86400" added while keeping the column layout. Tests should pin down that 86400 passes, 86401 is refused with the new message, and a large value in a falling list still gets the rising-times message.